Every benchmark program in the suite repeats the same registration chain for each case: millisecond unit, one iteration, five repetitions, aggregates only. In this file it also uses static BENCHMARK macros, while the other benchmark programs register at runtime inside main. The registration should be done the same way everywhere, so that the median-of-five policy is set in one place and cannot drift between files.

Right now BM_ImportWordTable and BM_PlainReadAndInsert are registered at static-initialisation time with BENCHMARK. Each one chains Arg(kSizes[0]), Arg(kSizes[1]), Unit(kMillisecond), Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). The other benchmark programs build the same chain inside main, some with both sizes in one chain and some one per size. That is four or more copies of one policy, and a change to it has to touch every file. I want one shared helper, registerMedianOf5(name, fn, n), that applies that chain to a single argument. Each program then loops over its sizes and calls it. Where the helper lives and whether it takes both int and qint64 sizes still needs a look, since this file iterates kSizes as int and others use qint64.

Moving this file to runtime registration also has a side benefit. Registration now happens in main after the QApplication, main window, Forms::add and UserRights::signIn setup, and before benchmark::Initialize, which still processes filters afterwards. The benchmark names stay "BM_ImportWordTable" and "BM_PlainReadAndInsert", so existing filters keep matching. One thing differs: with one registration per size, the ordering in the output interleaves the two benchmarks by size rather than grouping by benchmark. A run should confirm that each of the four cases still reports the same aggregates as before, with one iteration and five repetitions.